Imported trades with a source still carry that source's format and key, and the import time, as wide strings that are re-encoded every time a source row is bound. They should be held as UTF-8 from the start, like the market and digest already are, so source rows bind directly.

Today `PendingTrade` keeps a whole `TradeSource`, and `m_importedAt` is a `QString`. `insertSources` passes `source.format`, `source.key` and `m_importedAt` through `bindText`, which probably converts to UTF-8 and has SQLite copy the result for every row. Other per-trade text, such as `market` and `digest`, is already stored as UTF-8 `QByteArray`. I want the source fields to follow the same pattern. `writeTrade` will convert `source.format` and `source.key` once, and `begin` will store the timestamp already encoded. `insertSources` can then bind all three with `SQLITE_STATIC`. That works only because the pending list and the member outlive the statement's step, so I need to keep that assumption intact in `insertRows`.

The filter moves to `sourceKey.isEmpty()`, so trades without a key still get no source row. One thing to check is how `bindText` treated a null or empty format. An empty `QByteArray` binds as empty text, not NULL, and the schema may care about that difference.

A test should check three things. Non-ASCII format and key round-trip unchanged. Every source row in one import gets the same `imported_at`. Trades with an empty key write no source row.